When the usual lock folder name is already taken by something that isn't ours, such as a folder owned by another user or a link, Tavrel still tries to put its lock file there. When that fails, it tells the user the folder isn't writable or the disk is full, which is misleading. Nothing should be created in such a place, and the exit message should give the real reason.

The one-argument constructor delegates with lockFolderOrTried(), so m_path can point into the usual folder even when that folder could not be used as ours. acquire() then loops up to kLockAttempts times calling ::open with O_CREAT | O_NOFOLLOW on that path. O_NOFOLLOW only covers the final component, not the folder. On failure, m_problem always blames an unwritable folder or a full disk. I want the constructor to record whether a private folder was really available. privateFolder() returning empty probably means it wasn't, so I'll store that in a new member in the header. When the flag is set, acquire() skips the open loop entirely, so no file is created there. The message keeps the same sentence but gets a reason slot: either "这个名字的文件夹不属于当前用户，或是一个链接" or the old "文件夹不能写入或磁盘已满".

The two-argument constructor leaves the flag false, so callers that pass an explicit lock folder, probably the tests, behave as before. The early return when m_fd >= 0 still comes first. A repeated acquire() with the flag set keeps failing the same way. A test should replace the usual folder name with a symlink, then check three things: acquire() returns Failed, nothing is created behind the link, and problem() mentions the ownership/link reason. The normal path should still return Acquired.